A test result writes the card's device text exactly as the card was opened. A remote card opened through the short form that a reload of the cached cards uses, such as "TCPIP[]::10.1.1.7::inst2", is written differently from the form discovery gives, "TCPIP[0]::10.1.1.7::inst2::INSTR". The exporter's card metrics name cards by the discovery form and join results on device and serial, so these results fail to match their card. Results should always carry the discovery form.

Today TestResult::vSetCard fills the "card" object's deviceName straight from pstCard->pszDeviceName with QString::fromLatin1. Whatever text opened the card goes into the file unchanged. For a remote card reopened from the cache that is the short form, with an empty board index and no "::INSTR" suffix. Anything joining on (deviceName, serial) then sees two different names for the same card. I don't want to fix up the name in the exporter. The clearer contract is for the result file to carry one name per card. The project already has RemoteResourceName, so I'll pass the device text through RemoteResourceName::sCanonical there. That brings in one include. I still need to check that sCanonical leaves local paths such as "/dev/vdaq2" alone and returns an already full "TCPIP[1]::...::INSTR" text as it is. I'll also put a comment at the call explaining why the name is normalised.

The test goes in the existing TestResultRecord class and is data-driven. It builds a CardInfo, writes the opened text with vSetCardText, sets the serial to 681, calls vSetCard, and reads the "card" object back from the JSON. There are three rows. A local path stays unchanged. A discovered remote name with board 1 and "::INSTR" stays unchanged. The reloaded short form becomes "TCPIP[0]::10.1.1.7::inst2::INSTR", with the empty index filled as 0 and the suffix added. Each row also checks that the serial is still written, since the join needs both fields.